Drawing an image grid (a sheet of cells blended onto the current target at one or more offsets) costs far more than it should. Every texel is first copied out of the sheet into a scratch buffer, and only then blended, a short row at a time. Each of those rows is a separate call into the blend kernel. Grids of small tiles are drawn constantly, so this overhead shows up every frame. The grid draw should run faster, especially on processors with AVX2. Every pixel must come out exactly as before, in every blend mode, with and without tint, under any clip.

Today DrawImageGrid walks the target row by row and, for each row, visits every offset in turn. For the grid row an offset needs, it gathers the texels into a row of a small ring of slots. It copies each cell's texels from the sheet and fills clear texels where a cell hangs off the sheet. It first builds runs of neighbouring cells that can show anything, and afterwards calls BlendRow once per run per offset per target row. The gather is pure copying: the sheet is already laid out in rows, so a cell's texels are contiguous within each sheet row. The blend calls are many and short, and each one goes through the kernel pointer. On AVX2 each call also sets up its constants again.

I want to blend straight from the sheet and hand the kernel a whole row of cells at once. Each cell becomes a rectangle: a target pointer, a sheet pointer, a width and a height, with the target and sheet widths as strides. The rectangle is clipped to the part that lies on the sheet and inside the clip. Texels off the sheet or outside the clip are simply left out, since a clear texel leaves the target unchanged in every mode. I then loop offset by offset, then over the rows of cells. For each offset, floor division of the clip edges against the offset picks only the cell rows and columns that reach the clip. One call per row of cells takes all its rectangles. This also drops the runs, the slot ring and its row cache.

The order still has to match. Each pixel is still blended by offsets in ascending k, so going offset-first instead of row-first gives the same per-pixel sequence. Within one offset, cells never overlap, so their order is free. The new entry point in the compositor has to respect this too. The AVX2 part does the multiple-of-eight columns of every block in one pass, with the state built once. It then leaves each block holding only its right-hand leftover columns, which the scalar kernel finishes. That is only correct because blocks do not overlap, and it is why the contract says blocks may be changed. I rebuild the block array for every row of cells, so being changed is harmless.

Alongside this, the kernel selection changes. PickTint has to return a pair: the row kernel and a matching block kernel for the same mode and tint. BlendRow and the new block call each go through their half. The AVX2 block routine needs declaring in the shared header, which then needs the compositor header for the block type, and needs instantiating for all seven modes with both tints. The block array is a static vector sized to the column count, which bounds how many blocks any row can produce.

Edge cases follow from the clipping. A cell with a negative srcX, or with srcX or srcY past the sheet, still shows nothing. A negative srcY starts the rectangle lower, at minus srcY. A cell lying entirely above the sheet ends up with an empty row range. The existing 2^24 limit on grid width and height stays. Offsets that put the grid left of or above the clip rely on the floor division and clamping, so negative numerators matter. Cell widths that are not a multiple of eight exercise the scalar tail; the 16-pixel tile width does only where the clip or a sheet edge cuts a cell.

A test should draw grids through this path and compare them pixel for pixel with a plain cell-by-cell reference. It should cover every mode, tint on and off, and several overlapping offsets, including negative ones. It should include cells partly or wholly off each sheet edge, clips cutting through cells on all four sides, and a cell width such as 13 that leaves a tail. It should run both with and without the AVX2 path.